The window manager's internals are being split into separate pieces: a registry, a factory, a router, session restore, closing, tab sleep, a runtime publisher and application links. Its window hooks are now read and set as one group instead of being assigned as single public fields. The shared window test support no longer compiles against this, and it cannot yet say when a simulated key press happened. Scenarios need to keep attaching the main menu to every window the manager builds. They also need to give a key press a real X time, the way a person's key carries one, so that input-ordering behaviour can be tested.

Today this shared test header builds one application object and an AppEnvironment, then assigns `onWindowBuilt` directly on `environment->windows()` so the menu attaches to each window's panel. The manager is changing to take its hooks as a single group: the environment now reads them with `hooks()` and writes them back with `setHooks`. Direct assignment no longer fits. I do the same thing here: copy the current hooks, set `onWindowBuilt` to call `menu->attach(c.panel())`, and set them back. Copying first matters. Any hooks the environment has already wired must survive, and a fresh, empty hooks value would wipe them. The auxiliary windows' `onWindowBuilt` stays a plain assignment, since nothing tells me that interface changed.

The scenarios that use this header will reach into the new pieces, such as the registry's window lookup, session, router and closing. So the header includes the new windows headers: application links, page group windows, runtime publisher, session restore, tab sleep scheduler, window closing, factory, registry, router and services. The other window test fixture takes the same set. Including them in the shared header spares each scenario file from repeating them.

For `pressKey`, the event currently never sets `key.time`, so GTK sees whatever the new event starts with. With hot keys and presentation now carrying an X time, I want scenarios able to say "this press is newer than earlier input". I add a trailing `std::uint32_t time` parameter that defaults to `GDK_CURRENT_TIME` and write it into `event->key.time`. Existing callers need no change, and `<cstdint>` is needed for the type.

A test should pin down two things. The menu must still attach to windows built after setup, which shows the copied hooks kept the menu hook. And a press with an explicit later time must be treated as newer than earlier input. Probably some scenarios also call the old manager accessors, like `window(...)` or `requestStartPages()`, and those calls still need a look.